The content-stream tokenizer, the object parser and the CMap reader each carry their own copy of the byte-level lexing rules. Each has its own white-space and delimiter tables, its own literal-string and hex/dictionary scanning, and its own decimal readers. The copies have drifted, and the places where content deliberately reads differently from objects are hard to see. The lexing should sit in one shared place, and each reader should state only how it differs. The content tokenizer must keep exactly its current behaviour: the same token boundaries, the same handling of unclosed strings and dictionaries, and the same operand numbers.

Right now the content tokenizer builds its own 256-entry byte class table in a file-local static. The table marks white space, token-ending bytes, the comment byte and the bytes that matter inside literal strings, and the header publishes it as kpl_content::kByteClass. Delimited scans literal strings by hand. It tracks paren depth, and a backslash skips the next byte. A "<<" runs to the first ">>", and a plain "<" runs to the next ">". Any of these that never closes runs to the end of the content. ContentNumber is a separate hand-written reader. It skips leading spaces, treats any run of "-" as negative, reads digits with a 1e300 cap so the value stays finite, then reads an optional "." and fraction. The object parser and the CMap reader each have their own equivalents, such as IsDelimiter, ReadDecimal, ParseDecimal and an octal escape helper.

The cause is plain duplication. Three readers encode nearly the same lexing with small, intentional differences. Examples are ")" not ending a content token, and "}" not being an object delimiter. Those differences are only visible by diffing the code by hand. I want one lexing core, kpl_lex, whose behaviour is set by a rules record, with kContentRules, kObjectRules and kCMapRules as its instances. This file then stops owning any lexing. The byte table and its namespace go away. Delimited picks LiteralSpan, DictTokenSpan or HexSpan with the content rules and takes span.End as the new position. ContentNumber becomes an inline call to ContentOperandValue in the header. Next uses SkipWhiteAndComments and RegularEnd with R.TokenEnd.

I could instead keep the content table and just share it with the other readers. But the readers differ in which bytes end a token and in how unclosed constructs behave. A shared table would need flags for every such difference anyway, and that is what a rules record already is. Keeping the content path inline for speed still works: the rules are constexpr references, so nothing is lost per token.

Several edge cases must come through unchanged. An unclosed literal string or dictionary must still run to the end of the content. I am relying on the content rules' UnclosedStringToEnd and UnclosedHexToEnd for that, and I should confirm both are set. A backslash as the final byte must not read past the end. Nested dictionaries stay unbalanced: the scan stops at the first ">>". Comments must still end only at CR or LF. "Tj)" must remain one token. For numbers, "1.5e3" must read as 1.5, "+5" and names must read as 0, "--3" must read as -3, and a huge digit run must stay finite.

The header has to include the lexer and drop the kpl_content namespace. Anything else that used kByteClass or ClassOf needs checking. A test should pin down the token sequence for the cases above, and ContentNumber values at its edges. That includes overflowing digit runs, which the old cap kept finite, so the shared reader must do the same.